Qt reports the main window's class name as "velnor::MainWindow", not "MainWindow". The window class lives inside the tool's namespace, and Qt's meta-object system records the qualified name. Anything that looks the window up or identifies it by its Qt class name therefore sees the namespaced form. We want Qt to know the window simply as "MainWindow", matching the form it is built from. The rest of the tool's types should stay in their namespace, and the application and tests should keep working against the window.

The header declares MainWindow inside namespace velnor, next to the forward-declared Ui::MainWindow form and the MainWindowForm alias. Because Q_OBJECT is expanded inside that namespace, metaObject()->className() yields the qualified "velnor::MainWindow". That name is the root of the problem. I could leave the class where it is and try to influence what moc records. But the simplest reliable fix is to move the class itself to the global namespace, so its class name is plain "MainWindow".

In the header I close nothing and open nothing around the class. I drop the namespace block and qualify the tool's types it uses: Dialogs, Clock, Design, HashEngine, KeyFileContents and EmbeddingFigures all become velnor::-qualified. The MainWindowForm alias moves to global scope with the class. A comment will record why the class sits outside the namespace, so nobody moves it back.

In the implementation file, the anonymous-namespace helpers such as load_icon and register_count stay inside velnor. I close velnor before the MainWindow member definitions and add a using-directive so the bodies need no rewriting. I also drop the trailing namespace close. main constructs plain MainWindow. The test driver lives in velnor::test, so it should name the window as ::MainWindow to be unambiguous. That applies to window(), the unique_ptr member, make_unique and last_console_table.

A test should pin down the outcome directly. Build a WindowDriver and expect driver.window().metaObject()->className() to equal "MainWindow" exactly. Any other Qt-class-name dependencies probably still need a look.